When a movement is saved, the month's summary in TCAIXAMES is recomputed from the cached copy of that table. That copy can be out of date, because another program may have created, changed or deleted the month's summary row since it was read. In that case the save is refused because the row no longer matches, or the month ends up with a second summary row. Saving should produce exactly one summary row per month with the correct totals, even when another program touched that month in between. This matters because several programs share the same database.

Today atualizarcaixa sums the month's expenses and receipts with sumMonth and then opens caixaMes. It locates the row by CAIMES;CAIANO and either edits it or adds a new one. The cache holds whatever it read last. If another program has since inserted the month's row, locate fails, a new row is appended, and the month gets a duplicate. If the other program changed CAIVALORGASTO, CAIVALORRECEBIDO or CAIVALORDISPONIVEL, or deleted the row, the edit is sent against old values that no longer match on the server. The summary is then refused, and the movement save with it.

The straightforward cure is to call caixaMes.refresh() before every locate. That rereads the whole table on every save just to protect one row. Instead, I want to ask the server only for this month's rows through the same connection, so the answer reflects what the current transaction sees. I compare that answer with the cache and refresh only when the cache is behind. A small helper, summaryIsBehind, returns true in three cases. The first is when the cache has no row for the month but the server has at least one. The second is when the row matching the cache's CAICODIGO has different totals. The third is when the cache's code is absent from the server, meaning it was deleted there.

There are edge cases. Totals can be NULL, so a NULL on one side and a value on the other counts as a difference. Non-null totals are compared as doubles. The query is forward-only. I collect its rows, check lastError after the loop, and finish() it before throwing, so no open cursor is left behind. Any prepare, exec or fetch failure becomes a DbError, so the caller's transaction handling applies. After a refresh, the existing locate, then edit-or-append path runs unchanged.

This sits beside the TableCache change that gives a new movement a free code when its code was taken meanwhile. After that retry, the summary step must also survive the same kind of concurrent change. Tests should save while another program has inserted the month's summary row after the cache read, and expect a single TCAIXAMES row holding the correct total. They should also cover changed totals and a deleted row, and in each case the save should succeed.